The rasterizer's test switches, such as drawing every shape through agg's cell list or turning off box culling, are process-wide globals. Tests on different threads therefore cannot pick different settings. Each render should carry its own rasterization choices instead, and the marker stamp tiles built for a banded render should honor them too.

Today `part_within` reads `detail::cull_nothing` from a relaxed atomic. The other switch is probably global in the same way. Moving these choices into a per-canvas `Rasterization` value that `render_pixmap` sets on each band's canvas removes the sharing between threads. The gap is the marker stamp cache. `build_render_cache` calls `stamp_tiles_of`, which builds tiles through `build_stamp_tiles` on fresh `Canvas::of(tile)` canvases. Those canvases know nothing of the render, so cached stamps would be rasterized with the defaults while the bands use the test's settings.

I could give `stamp_tiles_of` a default argument. I'd rather make it a required parameter, so that every cache builder has to thread the choice through. `build_stamp_tiles` keeps a default of `{}` for its other callers. In the uncached path, `render_markers` can pass `canvas.rasterization` along. A test should render a scene with a marker node of at least 64 positions, banded, with `cell_list_only` and `cull_nothing` set, and check that it matches the default render pixel for pixel.